The labels that show a zone's derived law values and a search's notes (ultimate strains and limit warnings) carry numeric object names such as Label90–Label94 and Label95–Label102. The names say nothing about what the labels are, so tests and code that look them up by name are hard to read. Give these labels descriptive object names that state their zone or search, their place and what they show.

Today derived_label_name builds "Label" plus 90 and the zone's index in the zone table. law_ends_label_name and limit_warning_label_name take a first number from first_note_label: 95 in the settings, 99 on the concrete page, plus 2 for the Mx-My search, and add 1 for the warnings. The scheme only works because the numbers were laid out that way, and anyone reading "Label100" in a test has to do the arithmetic backwards. I will replace the derived-label numbering with a fixed table of five names, in zone-table order: EdgeConcreteDerivedLabel, CoreConcrete1DerivedLabel, CoreConcrete2DerivedLabel, BarDerivedLabel, SteelDerivedLabel. The note labels I will compose from parts: an optional "ConcretePage" prefix, then "Pm" or "Mm", then "LawEndsLabel" or "LimitWarningsLabel". That keeps the two places and two searches consistent with one rule and no table to drift.

The header comments list the old numbers, so I rewrite them with the new names. Every caller that looks these labels up by literal name needs updating: the law-notes test, the hoops test's core-concrete check and the English-title test's notes lookup at least, and probably others that still need a look. The tests should pin each name to the right zone and to each search at both places, checking that the label found carries the expected text.